The client keeps two separate notions of "now". Timers run on one clock, while the server-synchronised time is read from a process-wide service that looks at the real device time. Tests must move both by hand and keep them in step: they advance virtual time and also rewrite a separate device timestamp. Global state also leaks from one test to the next. I want one injectable clock that both drives timers and feeds the server-synchronised reading, so that a single step of virtual time moves everything. The server clock tests should then drive only that one clock.

Today the server clock is a global `TimeService` built from a lambda that returns the device time, plus an offset. `timeService()` hands out one shared instance, and `SettingService` holds a pointer to it and calls `init` when the server answers. `ClockService`, though, ticks on a separate `DeviceClock` from the container. In the test fixture, that means reassigning `timeService()` with a lambda over a mutable `device` field. The ticking test has to bump `device` and call `env->clock->advance(1000)` on every pass, and forgetting either one makes the readings and the timers disagree.

The root cause is that the reading of time and the scheduling of time come from different sources, and one of them is global. My plan is to make the server clock an ordinary object built over an injected `Clock`. In production that is the device. In tests it is the container's `ManualClock`. It is provided through `serverClockProvider`, and `rebase` replaces `init`. `ClockService` then takes the `Clock` for its repeating timer and the `ServerClock` for the value it republishes. `SettingService` gets the server clock and its repository injected, rather than reaching into a container or the global. I prefer this to keeping the global and giving it a settable device function. That route would still need per-test resets and would still leave two clocks to keep in step.

The first test now builds the server clock directly over a `ManualClock`, which starts at 10:00 UTC with a zone offset of 3h30 in seconds. It checks 13:30 UTC and the UTC spec. It then rebases to 09:00 with zero offset. `advance(5000)` should read 09:00:05. A negative `jump` of an hour models the user turning the device clock back, and the reading must follow to 08:00:05. The server clock is deliberately not monotonic here; it just shifts device time. My understanding is that `advance` fires due timers and `jump` moves the wall reading without firing them. That is probably why the drift checks use `jump` and the tick loop uses `advance`. I should confirm it in `ManualClock`.

In the fixture I move the container's clock to the fixed 06:00 instant by jumping by `nowUtc().msecsTo(device)`. I read the server clock from the container and route the `now()` helper through it. `device` becomes const because nothing writes it any more. The tick loop then only advances the container clock, and it still expects exactly three state changes, with the state equal to `now()`.

Some other pieces have to follow. In `rebase`, the fallback for an unparsable server time should read the clock's device time, not `QDateTime::currentDateTimeUtc()`. Otherwise tests would leak real time into virtual time. `rebase` should also do nothing when no clock is present. The exam status rules can alias `ExamClock` to the server clock, and their table test then rebases a server clock over a `ManualClock` instead of using a fixed clock. The exam service fixture probably has to jump virtual time to real time, since the local service dates its exams from real time. Any other code that still touches `timeService()` needs a look.

The tests should pin down four things: the offset applied in seconds east, a UTC result, the reading following device jumps both forward and backward after a rebase, and republishing once per virtual second with no second clock to advance.